Backups and SMS restores on the backup page mishandle two failure cases. If the backup tool starts but fails partway, any file it leaves behind is taken as the new backup and the old one is discarded. If no temporary folder can be made for an SMS restore, the page does not say so. It goes on with file names that point at the top of the file system. The restore folder is also not cleaned up when the program is told to end. A failed backup should keep the old one. A restore that cannot get its folder should stop and say where and why.

In `Backup`, the page counts a backup as written when `outcome.ran && !outcome.stopped && Present(path)` holds. The tool's exit status plays no part. A tool that exits with an error after writing part of its output still counts as a success. Its `contents` are read, and the old backup that `PutBackIfEnded` was holding aside is dropped. I want the test to be that the tool succeeded and the file is present. `RunOutcome` now carries `exitStatus`, which the data and connect windows are starting to use, so I'll put the check behind one `Succeeded()` predicate rather than spell out the status comparison here. I'll add a short comment saying that a partial backup must not replace the old one.

The restore path builds its own private folder with `mkdtemp` on a pattern under `wxFileName::GetTempDir()`, falling back to `/tmp` when that path contains a dot. If `mkdtemp` fails, `privateDir` stays empty and the user is told nothing. `onPhone` is still built as `privateDir + "/phone-messages"`, which is a name at the root. The inner block only skips the phone read. Later the code still composes `privateDir + "/restore-messages"` the same way. The folder is removed only by the `removePrivate` lambda calling `Rmdir`. Nothing removes it if the program is told to end in the middle. That is where the personal messages sit.

The data window already has the answer: `PrivateFolder`. It reports `Made()`, `Error()` and `ErrorText()`. Its `File()` gives an empty name rather than one at the top of the file system when the folder was not made. It removes itself when destroyed and when an ending signal arrives. I'll hold one in a `std::unique_ptr` so it can be made only on the SMS path, and `removePrivate` becomes a `reset()`. If `Made()` is false, I return at once with a `Note`. The note names the base folder and the system's reason, with a translator comment like the data window's. The block that used to test `privateDir.empty()` then runs unconditionally. The dot-avoiding choice of base is duplicated between this page and `DataWindow::HavePrivateFolder`. It belongs in one static on `PrivateFolder` that both call, so both pick the same plain temporary base.

That folder class now needs to know the host's ending handling, so its constructor takes `runner_.Host().Ending()` first. `PutBackIfEnded` in `Backup` has the same need. Every other construction site has to follow: the connect window's several folders, `ProbeAgain`, the data window, and the tests that build a `PrivateFolder` or a `RemovedIfEnded` directly. In the connect window, `RunForAnswer` can drop its `echo $? > status` trick and read `outcome.exitStatus`. A signal death maps to 128 plus the signal, as the shell would report it. `RunInto` in the data window should also insist on a zero status before treating a present file as written.

Edge cases in the restore: the user stops the read, and a non-SMS restore, which never makes a folder, so `restored` stays `path`. Both should behave as before. The early return on a failed folder has to happen before any name is built from the folder. When the restore ends normally, the unique pointer going out of scope removes the folder, as `Rmdir` did before.

A test should point `TMPDIR` at folders where nothing can be made: `/sys`, and for a non-root user a read-only folder. For each, it should check that the temporary base follows `TMPDIR` and that a folder made on the plain base reports not made. It should also check a nonzero error whose text matches `strerror`, and an empty `Path()` and `File("phone-messages")`. Afterwards nothing named `/phone-messages` may exist, the read-only folder must be empty, and `TMPDIR` must be put back as it was.